The skin editor can only save a skin by hand: open the package, press save, pick a file. There is no way to get the editor's saved output from a script or a build, where no display and no one to answer dialogs exists. I want a `qxsp compile FILE OUT` command that writes exactly the bytes the editor would write if it opened FILE and saved it to OUT. This lets skins be rebuilt automatically and lets tests compare results. It should fail cleanly on a bad input instead of quietly falling back to the built-in skin.

Today the form cannot be driven this way. The SaveSkin hook is empty, so the save path the editor exposes never reaches the save form. The only way to load a package is Button1Click. It asks the dialogs object for a file name and then does the loading inline, inside Guarded, which probably turns failures into the editor's own reporting rather than letting them reach a caller. FormCreate opens the built-in ":/skin/DEFAULT" resource without checking the result and feeds it to LoadFromStream. It relies on the package treating an unopened device as an empty skin. The qxsp tool does not carry that resource, so a hidden form built inside the tool always takes that path.

I'm moving the loading part of Button1Click into a public OpenSkin(fileName). It keeps the scope guard that calls ShowPagesAndEnableSave whatever happens, and it still resets EqDocument and TrayDocument before LoadSkin so the equalizer and tray loaders reread the new package. Button1Click keeps the dialog and the Guarded wrapper and only calls OpenSkin when the name is not empty. I could instead have the tool hand in a dialogs object that answers with the file name and then call Button1Click. But then errors would go through Guarded rather than to the tool. In FormCreate I check whether the resource opened. If it did not, I call Reset and LoadProject explicitly rather than trust how an unopened stream reads. SaveSkin now calls ShowSaveForm(*this), which needs the QX_SE_Save.h include.

The command builds the form with dialogs that cancel everything and calls OpenSkin. It runs the save pipeline on the form's save target. Before that it probes the input as a package, so a typo is not answered with the built-in skin. A test should compile the default skin with the tool. It should then open the same file in a real form, switch to other pages, save through SpeedButton2Click, and require identical bytes, with PageControl1 back on page 0 afterwards. It should also cover the refusals for missing arguments and for an input that is not a package.